Three things go wrong with the Dock's window bubble on an X11 panel. After I switch windows with the keyboard, the next hover still shows the cards in the order of the hover before, so the window I just used sits out of view. Clicking the card of a window on another desktop closes the bubble but leaves me on the current desktop, with the keyboard where it was. And after I add an application to the App Blocker, its next hover still flashes its old cards. The bubble should show today's order, take me to that window, and respect the blocker at once.

The first-hover test in this X11 suite currently records the faulty behaviour as if it were correct. After the last terminal is activated with `windowactivate`, it hovers again and expects `cardTitles()` to equal the old `order`. It then waits for the reversed list to be published, and checks that the cards still read `order`. So it accepts that the cached list goes out in the order of an earlier showing, and only checks that a later list does not reshuffle the cards. I want the opposite at the moment of showing: the window just used comes first, so the cards must read `reversed` straight away.

Cards must still keep their places once shown. The earlier scan now agrees with the first showing, so I need a different way to get a list that disagrees. I capture the first titles and the card widgets, and wait until `engine->isFetchPending()` is false so no scan is in flight. Then I raise the first terminal with `windowraise` (a raise, not an activation), wait 300 ms past the request throttle, and call `fetchWindows` directly. Once a published list equals `order`, the cards must still read `firstShown` and keep the same widget pointers. That keeps the "cards stay where the bubble first showed them" promise, which protects a drag aimed at one card. The engine's unit tests, which run against a simulated desktop, cover the cached-list order on their own. This X11 test checks that the real window manager and the bubble agree.

The desktop bug needs a real window manager, because the refusal happens there: it will not activate a window out of sight. The test asks for at least four desktops, shows desktop 0, and starts two terminals. It moves "desk far" to desktop 1 with the new `moveToDesktop` helper, which retries because a window still being taken on may miss the first request. It hovers "desk near" expecting two cards, waits for the far window's card, moves the pointer to the centre of its `cardRect()`, and fakes a button press and release there. It passes only when the current desktop is 1 and the active window is the far one. I check again after another 300 ms so that a bounce back to desktop 0 also fails. Finally it shows desktop 0 again so later tests start from it. The failure message prints both values, defaulting the desktop to 99 when none is named. I still need to check that `showDesktop` and `activeWindow` exist in the X11 helpers alongside `currentDesktop`, `desktopOf` and `ensureDesktops`.

For the blocker, the cached list must not carry windows that the current settings would hide. The test hovers once to fill the cache and reads the card's `bundleIdentifier`, asserting it is not empty. It then leaves the panel, waits past the throttle so the next hover really scans, and sets `Settings::ignoredApps` to that bundle.

On the next hover, watching only the final state is not enough, because the old cards show briefly and then vanish. So I count `rowsInserted` on `bubbleWindows()` and poll for two seconds, using a `QElapsedTimer` (which needs its include), to see whether the bubble window was ever mapped. Both must stay at nothing. The engine test also covers blocking by the application's name, not only its bundle.

Edge cases: the blocker setting and the shown desktop must be reset at the end of each test, or later tests in the shared fixture inherit them. The throttle waits matter, because without them the next hover is merged into the earlier request and may never scan at all.